The pupil's client takes a server's list of offered tests of up to 10,000 lines of up to 16 KB each. Once decoded, such a list can fill hundreds of megabytes. The client should reject an oversized list as soon as it arrives. Ordinary lists must still load.

ReceiveOfferedTests checks the announced count against kMaxOfferedTests and relies on kMaxLineLength for each line. The comment on the count claims the list stays below 200 MiB, but that counts wire bytes. ReceiveLine returns decoded UTF-8, so a single-byte letter on the wire can become two bytes in memory. I could lower the count or the line length instead, but a smaller count alone does not bound the bytes. The line length probably governs other messages too, so that needs a look before touching it. A separate bound on total decoded text, 4 MiB, still leaves room for a school's list many times over.

I will add up each line's size as it arrives and throw NetError once the sum passes the bound. That way memory never grows much past the limit and the chooser is never asked. A test should send 300 lines of 8,000 two-byte letters and expect a connection error with the chooser unasked. It should also check that 150 such lines still reach the chooser.